The zip reader and the installer each decide for themselves which file and folder names Windows cannot take: device names such as CON, NUL.txt or COM1, names ending in a blank or a full stop, and forbidden characters. The two sets of rules live apart and have already drifted; the installer's description, for one, does not mention CONIN$ or trailing blanks and full stops. I want both to apply one agreed definition, so that an archive entry and an install folder are judged by the same rules and a future fix lands in both at once.

SplitSafePath currently relies on two helpers private to this file. IsDeviceName cuts a component at its first full stop, drops trailing blanks, upper-cases ASCII, reads superscript 1, 2 and 3 as the digit 1, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit. BadComponentChar rejects control characters and < > " | ? *. The trailing blank or full stop test is written inline. The installer has its own copy of this knowledge, and the extractor and installer each walk folder chains separately, so all of it is moving into a shared util/win_names.h.

I am dropping the local helpers and calling IsWindowsDeviceName, EndsInBlankOrDot and IsCharForbiddenInNames instead. Putting the device test beside the trailing blank or full stop test, before the character loop, changes nothing in the outcome, since every branch just returns false. The .., 255-character and 30000 total limits stay exactly where they are. Keeping a private copy here "for speed" would defeat the purpose. What needs a look is whether the shared functions match the old behaviour exactly: the superscript digits, CONIN$, CONOUT$ and CLOCK$, blanks before the full stop, and the four-character COM or LPT rule, so that COM10 is still allowed. I also need to confirm whether the shared character test treats a colon differently from BadComponentChar, which never rejected it, because that would change which zip entries are accepted.

Tests should cover nul.txt, "con .txt", COM followed by a superscript digit, CONIN$, names ending in a blank or a full stop, and names holding each forbidden character, all rejected. COM10, plain names and names with non-ASCII letters should still be accepted. The same cases should be checked against the installer's folder check, so the two users of the rules cannot drift apart again.